When a status bar has a size grip, right-aligned text (text after two tabs) is drawn all the way to the bar's right edge, so the grip covers its end. Such text should stop before the grip and stay fully readable.

Today the status bar's Paint gets each part's rectangle from PartRect and hands it straight to DrawPart. A part whose right edge is the client edge, as with the single {-1} part, therefore reaches the grip area. When the bar has the SBARS_SIZEGRIP style, the grip is then painted over the end of any text aligned against that edge. I want to clip each part's drawing rectangle in Paint to C.right minus GetSystemMetrics(SM_CXVSCROLL) when the grip style is set. Doing it there, and not by changing PartRect, keeps the part geometry unchanged for anything else that reads it; whether that includes SB_GETRECT still needs a look. Owner-drawn parts go through DrawPart too, so they probably get the narrower rectangle as well.

The test should pin down the visible result. I'll add a gripped bar to the existing alignment test and set "\t\tWWW" on it. Then I'll check that the rightmost ink ends before 400 − 17, comparing against a blank snapshot of the same bar so the grip's own pixels are not counted. The existing cases without a grip must keep passing unchanged.